Pressing a mode button renames files at once. Users have no way to look at what will happen first: which rows get a new name, and which are left alone because the name is taken or already short enough. The main window is getting a preview that can run before a mode does. Users need a way to turn that on, as a checkbox in the Options dialog, so a press shows the preview first. The checkbox needs a caption and a tooltip from the program's text catalogue. It should be off by default, follow Defaults, and be saved like the other options.

The options dialog builds its checkboxes in CreateControls. It adds them to the font list in a fixed order, gives each a tooltip, sets the captions in LoadMore, copies values in and out of OptionState in SetOptionData and GetOptionData, resets them in InitOptionData, lays them out in Form_Resize, and clears the handles in OnDestroy. OptionState is getting a Preview flag, the settings code is getting a matching key with a false default, and frmTavlo::btnExe_Click is about to split into ShowPreview and RunMode based on that flag. Nothing in the dialog can set the flag yet, so the new path is unreachable from the user interface.

I will add one more checkbox, ckbPreview_, and route it through every one of those places exactly as ckbTip_ is routed. Leaving any stage out would give a subtle fault. Without SetOptionData the box would show a stale state. Without GetOptionData the choice would never stick. Without the OnControl list, changing the box would not count as an edit. Without OnDestroy a dangling handle would remain. I also need a control id. Before I settle its value, I must check that it does not clash with the label ids declared on the next line, because OnControl matches on id alone.

The caption and tooltip come from ProgramText and ProgramString, not the general catalogue. The preview belongs to this program, like the double-extension box, while Resize and Tip are shared texts. The font list places the box right after ckbTip_ so it sits with its neighbours. In Form_Resize it gets its own row directly below the Tip box, with the same CheckBoxWidth sizing, and the existing gap before the bottom buttons moves down with it.

For the default, InitOptionData checks Log, Hira, DblExp, Resize and Tip in one loop. Preview must not join that loop. I will set it to BST_UNCHECKED on its own so Defaults leaves the preview off, matching the settings default of false. In GetOptionData I will assign options.Preview directly. Unlike Tip, it needs no side effect when it changes, because btnExe_Click reads the flag at each press.

An edge case is that the preview is only a look. Between the preview and the run the disk can change, so the run's own checks still decide what happens. That lives in frmTavlo and does not affect the dialog. The accessor ckbPreview() and the member in the header have to come along so tests can reach the control.

The tests should pin down several things. The caption and tooltip must equal PreviewOption and PreviewOptionTip. Activating the dialog with options.Preview true must show the box checked. Defaults must leave it unchecked while the other boxes are checked. In the driver test, turning options.Preview on must make a mode press open the preview, and its run button must rename only the rows marked to be renamed.